The expression engine's error messages come only in Japanese or Chinese, and which one is used depends on whether the system locale is Chinese. Users can now choose the interface language, including English. The engine ignores that choice, so someone running the English interface still gets Japanese pop-ups. The fallback "unexpected error" text is Japanese in every case. Engine messages should follow the interface language the user chose, with a full English text for every error code and an English unexpected-error text. Japanese and Chinese texts should stay exactly as they are.

Today `ExpressPlatform` carries a single `bool chinese`, described as "the system's default language is Chinese". The app sets it through `IsChineseLanguage(system)` inside `InstallEnginePlatform`. `ExpressMessage(code, bool chinese)` picks between the Japanese and Chinese columns of the table. `ExpressUnexpectedErrorText()` takes no language, so codes outside the table show the Japanese "予期できないエラーが発生しました。" whatever the setting. The test file mirrors this: `Expected` and the loops iterate over `{false, true}`, and `MessageCapture` takes a bool.

There are two causes. A bool cannot name a third language. The engine also reads the system locale, not the language the interface actually runs in, which now comes from the command line, then the saved setting, then the system. Adding a second bool for English would allow combinations that mean nothing. So I'm replacing the flag with `enum class ExpressLanguage { Japanese, Chinese, English }`, defaulting to Japanese because Japanese is the sources' own language. The platform installer then takes the interface language code rather than a `QLocale`: "zh" gives Chinese, "en" gives English, and anything else gives Japanese. This keeps the engine free of any knowledge of how the choice was made, and it no longer needs the app's language header.

`ExpressMessage` and `ExpressUnexpectedErrorText` both gain the language parameter. The message table needs an English column filled for every code from EE_NONE to EE_CANNOT_TANH. An empty English entry would be indistinguishable from "code outside the table", because the empty view is exactly that signal. For codes outside the table, English shows "An unexpected error has occurred." Chinese keeps showing the Japanese unexpected text, as it does now; I'm only adding English, not changing existing behaviour.

Several other places have to follow. `MessageCapture` now takes a language, defaulting to Japanese. `CompileError` pins Japanese, because it maps a shown text back to a code by scanning `ExpressMessage(code, Japanese)` until the result is empty; it must keep using a language whose texts are all present. Every other caller of the old bool signature probably needs a look too. The app-side translation code now loads a `.qm` file per chosen language, with no file for "ja". It also keeps the choice in settings, but that logic lives elsewhere.

In this test file, a `LANGUAGES` array drives every language loop, and a small `ExpectedText` switch picks the column. Its Japanese case falls through to a default return, so the compiler still sees a value on every path. The first test should check that each trigger formula shows its context plus the right text in all three languages. The second should check that every table entry is non-empty in every language and equals the expected column. That catches a missing English translation directly, not just as a mismatch.

I'm keeping the existing Japanese and Chinese known texts as pins. I'll add one English one: code 18 as "Found an operand that cannot be added." The unknown-code test covers 44, -1, 117 and 1000 in all three languages. It expects the English unexpected text only for English and the Japanese text otherwise. The never-raised-codes test stays on Chinese with only the constructor argument changed. Failure messages print the language as an int, since the enum has no stream operator.